Once a vault is open, there is no way to make a file the user just picked its linked file, either when "Refresh" is used with no linked file or when a linked file has gone missing and the user picks a replacement. The picked file should be merged into the open vault and the result saved and pushed. A replacement must only be accepted if it really is a copy of the open vault. Otherwise nothing should change, and the user should be told what the file is.

The session header offers forget, lock and localCopy, but nothing that attaches a freshly picked file to the open vault. The ancestor matters here. If an ancestor from an earlier link survives, it is no common past with the new file, so anything that file lacks would be read as deleted. When linking a file committed through "Refresh", I therefore delete the stored ancestor first, make the file's source active in the registry, then pull-merge its bytes and persist. I don't fold this into a plain pull, because the caller has to see the merge outcome separately from the save. The save should happen even when the merge throws. So the result carries an optional MergeSummary plus an exception_ptr, and of the merge and the save, only the save's own error fails the future.

Relinking a missing file is different. First I run bridge::checkCopyOfOpenVault on the bytes. Anything other than sameVault returns early with the check result and no commit. Otherwise I commit the bookmark, set the source active and merge as before. The context is held as a QPointer, and if the screen is gone nothing is persisted on its behalf. Tests should pin down that the ancestor is cleared, that a merge failure still saves, that the early return on a mismatch commits nothing, and that a destroyed context means no save.